When the pointer rests on the human's odds badge and the player acts by key press, the percentage rating stays on the badge. Moving the pointer away afterwards never turns the badge back into the question mark, so a stale rating lingers. Leaving the badge should always restore the question mark once, no matter whether an action happened while the pointer was over it.

In hoverBadge, hovering stamps the rating via oddsBadge, and leaving (kBadgeHover.past) restores kBadgeQuestion only when shown is true. shown probably refers to hoverShown[8]. resetAtHumanAction clears that entry but does not touch the stamped image. So after an action the leave branch sees shown false and skips the restore. I could make resetAtHumanAction restamp the question mark itself. But the pointer is still on the badge, and the rating should stay until the pointer leaves. So I'll keep a separate fact: whether a rating is actually on the badge. PresentationState gets badgeRated. It is set only when a rating is stamped (badge >= 0). It is cleared when the leave branch restores the question mark, and the leave branch also fires when it is set.

Anything else that overwrites the badge must clear the flag too. resetAtDeal stamps the question mark, and resetAtNewMatch stamps over the badge area. Otherwise a later leave would stamp again needlessly. A test should hover, act, leave, and expect exactly one "stamp procent" with kBadgeQuestion. A second move outside should log nothing.